When a sorted string list that accepts duplicates has AddStrings called with itself as the argument, each string should be copied once and keep its object. Today the copy goes wrong: some copies get copied again and some originals are never copied. The wanted result for "a,b,c" is "a,a,b,b,c,c", with each copied object preserved.

Today AddStrings takes Strings->GetCount() first and then, for each index below that count, calls AddObject with Strings->Get(i) and Strings->GetObject(i). For an unsorted list that works, because new entries land after the counted range. A sorted list inserts each copy at its sorted position, though. Adding a copy of index 0 puts it at index 1, so reading on by index reaches the copy instead of the next original. The loop re-copies duplicates and never reaches the strings at the end.

I will handle Strings == this separately. First I snapshot the string/object pairs into a vector, then add from that vector. The non-self path stays as it is, so there is no extra copying for the common case. The test builds a sorted list with dupAccept from "c,a", adds "b" with a tag object, and adds the list to itself. It checks the lines are a,a,b,b,c,c and that both "b" entries, at indexes 2 and 3, carry the tag.